SMTP sending has tests for a plain server and for refusing one when STARTTLS is required, but nothing checks the normal case: a server that offers STARTTLS. A send to such a server should upgrade the connection and verify the server's certificate. An unknown certificate must make the send fail. Trusting a CA file named in VESK_SMTP_CA_FILE must let it succeed, and VESK_SMTP_TLS=never must still send in plain text. Without a test, a regression in encryption or certificate checking could go unnoticed.

The existing SmtpTest cases, such as RequiredStartTlsRefusesAPlainServer, only run against a server that does not advertise STARTTLS. So the encrypted path and the certificate check are never exercised. I want one test that starts SmtpTestServer with a certificate and key. I will pass them as "--tls", cert, key, and I still need to confirm the test server accepts that option and records a "tls" flag per message. The test then checks three sends in turn. The first has no trust configured and must return 255 with an empty inbox. The second uses VESK_SMTP_CA_FILE pointing at the certificate and must succeed. The third keeps that CA but sets VESK_SMTP_TLS=never and must also succeed.

I generate the certificate at test time with openssl through std::system, which needs cstdlib. A fixed certificate stored alongside the tests would eventually expire, while a fresh one valid for two days never goes stale. The client connects to 127.0.0.1, so I add subjectAltName=IP:127.0.0.1, since verification likely matches the IP against the SAN rather than the CN. I quote the key and cert paths in case the app directory contains spaces. If openssl is missing, the ASSERT on the command's result stops the test with a clear failure instead of a confusing one later.

The environment overrides live in an inner scope, so both are restored before the inbox is inspected. The test should then pin down exactly two messages, in order. The first has tls true and the expected kSubject. The second has tls false, which shows that "never" really skips STARTTLS even when the server offers it.